The records database takes each station's "approved" at its word: a row says nothing of which login pushed it or when it reached the server, and nothing the server checked itself. We want the server to stamp every incoming row with the pushing login, its arrival time, and its own verdict on whether the image was on the approved list (and not revoked) when the session started. A station must not be able to override these stamps. Reports should then be able to pick out rows where the station's claim and the server's verdict disagree.

Applying the schema again must be all-or-nothing. It must also upgrade tables made by earlier versions. Pushes from several stations must keep taking turns, and no other login should be able to stall them.

Today the schema has a SECURITY DEFINER after-insert trigger, quarn_first_pass, that keeps first_pass right. Pushes take turns through pg_advisory_xact_lock(hashtext('quarn_sessions')), which that trigger takes and transact takes again before the statements. The station role may INSERT into quarn_sessions except first_pass, and it may SELECT quarn_images. Each row's "approved" is just what the station sent, so nothing in the table tells a dashboard whether the image really was approved, or who sent the row. The schema statements are each rerunnable, but `quarn-records schema` prints them loose, so a failure partway leaves a half-made schema that others may see.

For the stamps I want a row-level BEFORE INSERT trigger, quarn_sessions_stamp, running as the owner. It sets pushed_by to session_user and received_at to now(). It sets server_approved true only when image_sha256 was approved at or before started and not revoked by then, and false otherwise. Column defaults look simpler, but an INSERT that names the column would beat them. The verdict also needs a lookup in quarn_images, so a trigger that overwrites "whatever the row says" is the fitting tool. I still keep the stamped columns out of the station's column grant, matching how first_pass is handled. mismatchSql gives reports one shared condition: the claim differs from the verdict. A NULL on either side, from an older row or a station with the check off, is not a mismatch.

The advisory lock is a problem because any login can take the same key and hold every push up. I move the turn to a row lock on a one-row table, quarn_push_lock, with PUBLIC's rights revoked, which only the owner's trigger locks. transact then stops taking a lock at all. ensureSchema still needs to serialize two pushes that both build the schema, so it keeps the advisory lock, but only for a role that has CREATE on the schema. A role without CREATE never waits on a key someone else could hold. ensureSchema's wholeness check must now also look for the stamp trigger and the lock table. Its comment should say that a role unable to add them still pushes, and those rows go unstamped.

Trigger functions are now made with their search_path pinned in the CREATE OR REPLACE statement itself. The old separate ALTER FUNCTION left a moment with no pinned path, and a later CREATE OR REPLACE clears what the ALTER set. Upgrades go through ALTER TABLE ... ADD COLUMN IF NOT EXISTS, and existing rows keep NULL in the new columns. oneTransaction wraps the whole list in BEGIN and COMMIT. I also reword the NOTIFY comment: a statement whose rows were all there already inserts nothing and so notifies nothing.

Tests should check that a pushed row's keys are the record's keys plus first_pass, pushed_by, received_at and server_approved. With an empty approved list, pushed_by should be the test login and server_approved false. The report comparison between log and database should drop the server's verdict, since a log has none. A case where the claim and the verdict disagree should show up through the mismatch condition.